Input EQ band replies are posted without the band type ever being set, so consumers may read an undefined or stale value. Both the output and input EQ decoders build these band records field by field, which makes it easy to miss a field. Every posted EQ band record should have all fields defined, with input-EQ bands carrying a predictable default type, and the decoded values should otherwise stay the same.

Today `dspEq` and `dspInputEq` default-construct an `EqBandRecord` and then assign scene, channel, band, freq, q, gain and, only in `dspEq`, type. In `dspInputEq` the type is never written. If `EqBandRecord` has no default member initializers, that field is probably indeterminate when `postDsp` copies it out, so I need to check its declaration. Rather than adding one more assignment, I'll build both records with brace initialization. Any trailing member left out is then value-initialized, or takes its default member initializer, so input-EQ records get a defined type. The record in `dspEq` can also become const.

This depends on `EqBandRecord` being an aggregate whose members are declared in the order scene, channel, band, freq, q, gain, type. I have to confirm that order, because a mismatch could silently swap fields that share a type. The implicit conversions, such as `e->gainWhole >> 5` into the type member and `e->q` into q, must also stay non-narrowing, or brace initialization will reject them. In `dspEq`, gain still comes from the low five bits of `gainWhole` and type from its top three bits. A test should feed a `dspEq` reply with non-zero band-type bits and check freq, q, gain and type. It should also check that a `dspInputEq` record arrives with the default type and unchanged gain.